RemoteApp owns everything about the connection list directly: the selection, the search text, the scroll state, the cached layout from the last draw, and a cache for the subtitle text. The list drawing, accessibility, control queries and selection fixing each rebuild the visible order and assemble the same inputs on their own. That spreads the list's behaviour across the app and makes it hard to change or test. The list screen should own its own state and behaviour. The app should only hand it the profiles and context it needs. Drawing, accessibility output and queries must behave as they do today.

Right now RemoteApp::draw handles the list view itself. It computes visible_order(), stores list_layout_ from list_layout(area, text), and calls draw_list_screen with a ListContent made from profiles_, the order, selection_, connected_profile() and list_subtitle_text(order). That subtitle helper keeps a SubtitleCache in the app, keyed on the profiles revision, live_sessions_enabled() and the connected id. The accessibility code and control_query repeat the same pattern, each building its own order and reading selection_, search_text_, list_scroll_ and list_layout_ off the app.

I want all of that state in one member, list_, which holds the selection, search, scroll and last layout. The app passes in profiles_ and connected_profile() when it calls. So in draw, the list branch becomes a single list_.draw(...) call, handing over the area, the search TextInput, pointer_ and hit_regions_. The model-to-input sync for the Search field reads list_.search(). list_subtitle_text and its cache go away from this file and probably move into the list type along with the layout. One catch is the subtitle cache key: it includes live_sessions_enabled(), but list_.draw does not receive that flag. So I need to check how the list gets it, or whether the key should change.

The header accessors keep their names and signatures, and now forward to list_ (selection(), select(), search_text(), list_scroll(), visible_order()), so tests and callers keep working. move_selection and scroll_selection_into_view leave the app. Tests should check that drawing, accessibility nodes and the "list" control JSON match what they produced before. They should also check that the subtitle still refreshes when the profiles, the connected session or the live-sessions setting change.